The end-to-end test files each carry their own copies of small helpers, such as running a shell command, reading an env file and holding a loopback port. They also call the scratch-directory helpers by old lowercase names. The helpers should live in one shared place with one consistent naming style, so the tests stop drifting apart.

In this file, OneShot::cmd calls run with scratch_.path(), and ClassifyScoresWithoutWriting writes its message through scratch_.write. Other e2e files have their own private versions of the same things: a popen-based sh, a postfix_env parser and a Held listener class. The shared support code is moving to a common home and to CamelCase names like Path, Write, Shell, FreePort and Slurp. Once the old lowercase members are gone, this file will no longer compile, so it has to move to Path and Write as well.

I could keep lowercase aliases to spare the call sites, but then both spellings would live on and the drift would come back. Renaming every caller in the same change keeps things uniform. This file needs no new include, because it only touches members of the fixture's scratch object. There is no new behaviour here. The existing tests, with the classify exit status first among them, should keep passing unchanged, and a clean build across all e2e targets is the real check that no old name is left.